In the UnauthorizedUserDialogTest test that checks "Retour" leaves only the intro screen, one statement is a single overlong line that computes where to click the return button. It should be wrapped to fit the project's line-length style so the test stays easy to read and review. Behaviour stays the same.

The test RetourLeavesOnlyTheIntroScreen opens an overlay, marks the token as dead, and then works out the centre of the return button in scene coordinates. It does this by calling mapToScene on a QPointF built from half the button's width and height. It then clicks that point with QTest::mouseClick and expects the route names to be just "introScreen". The statement that computes the centre is written on one long line, much wider than the lines around it, and probably goes past the line length the project's formatter uses.

I only wrap it: the call stays on the first line and the QPointF argument moves to an indented continuation line. I don't add a helper to compute a widget's centre. That would change more than needed for a one-off. Nothing about the computed point or the click changes, so the existing assertion on navigation.routeNames() still covers the behaviour and no new test is needed.